When a modified block cannot be written to its temporary copy, the messages are misleading. They always say the change stays in memory, even on the command line where it is lost. Writing a block can also silently overwrite an existing temporary copy that holds earlier edits. A batch import keeps going and counts the frames as imported. The messages should say what really happened, and existing edits must be protected.

Today WriteModifiedBlock prefixes every failure with kTempWriteFailed, which says the change remains in memory. That holds in the window, but a headless run ends and the change is gone. So I move the prefix choice into FlushModifiedBlock: kTempWriteFailed in the window, and a new "change not saved" text when s.headless is set. A tree that was not loaded from its temp copy should also not replace a copy already on disk. Otherwise the earlier edit in that copy is lost, so I refuse and name the path in the message. After a successful write I set tree_from_temp, so later writes of the same tree go through.

In batch import, a failed block write currently adds one refused frame and carries on. The rebuild then leaves out that block's pictures while reporting them as imported. I count replaced frames per block and add them to frames_done only after the write succeeds, otherwise to frames_refused. I also stop the batch and explain that the resource file is untouched and the written temp copies are kept, which needs another text. Tests should cover the headless wording, the refusal when an unread copy exists, and the batch counts and stop.